Opening a skin archive reads the whole file into memory before anything checks its size. A huge or bogus file handed to the extractor or the skin file reader is loaded in full, which wastes memory or fails badly. Oversized archive files should be refused up front, before reading, and reported as an ordinary read or extract failure.

Right now both the path-based ExtractSkinEntry overload and the Tsk2SkinFileReader constructor call core::ReadFileBytes on the path directly. The only size limit is kMaxSkinPayload, and it applies to the payload after the archive is already in memory. So an arbitrarily large file is read in full first. I want a bound on the file itself, checked before reading. I'll add a separate kMaxSkinArchive constant in the header, larger than the payload limit because the archive holds more than the one entry. I'll also write a small helper in an anonymous namespace inside skin that calls core::FileSizeOf and only reads when the size is known and within the limit. Putting it in one helper keeps both callers consistent.

Edge cases: if FileSizeOf can't report a size, I treat that as a failure rather than reading anyway. A file exactly at the limit is still accepted, since the check is strictly greater-than. The file could grow between the size check and the read, which this doesn't guard against, and that's acceptable here. Both callers already handle an empty result, returning kExtractFailed or throwing SkinReadError, so they need no other changes. Tests should cover a file just over the limit failing in both entry points, a normal archive still loading, and a missing file still failing.